When only a few scattered parts of a frame change, the X11 presenter still sends one rectangle covering everything between them. A small change near the top and another near the bottom make it resend almost the whole picture. The change detection also assumes four bytes a pixel, but pictures can now be one byte a pixel (grey) as well as four (colour).

What's wanted is to send only the bands of rows that actually changed, with nearby bands merged so the number of requests stays low, for either pixel size. Equal frames should still send nothing.

Today ChangedBox works on 32-bit pixels. It memcmps whole rows from the top down and from the bottom up to find the first and last differing rows. It then scans every row between them to narrow the left and right edges, and returns a single bounding box. That is cheap, but any two changes far apart produce one tall box full of unchanged pixels, and every one of those pixels goes to the server. It also cannot be used on a grey source, since it indexes `std::uint32_t` and takes the stride in pixels.

I'll replace it with a function that returns a list of boxes, top to bottom. It walks the rows with memcmp. When it finds a changed row, it keeps extending the band while the next changed row is at most `gap` + 1 rows after the last one, so up to `gap` unchanged rows are absorbed into the band. It then narrows that band alone to its changed columns.

I considered one box per changed row, but that would cost a request per row, and a request costs more than a few rows of pixels. Full rectangle covering would be more exact, but it is far more complex for little gain. Working in bytes, with a `pixelBytes` argument and a stride in bytes, covers both pixel sizes. The left edge in bytes is floored to a pixel and the right edge is ceiled, so a change in any byte of a pixel marks that whole pixel. Only `w` × `pixelBytes` bytes of each `after` row are compared, so padding past the width never counts. I also skip a band if it narrows to nothing.

The presenter has to follow. Copy must pick the grey or colour pixels and keep the shadow as bytes. It should redraw everything when the pixel size changes, copy each band into the shadow, and put each band to the server. The header needs `<vector>`.

The test should be a table over a 7×20 image with a row length of 9 and gap 3, using both pixel sizes. It should cover:
- equal images, which give nothing;
- changes past the width, which are ignored;
- a single pixel, including a change in a middle byte of a 4-byte pixel;
- the gap boundary from both sides: rows 2 and 6 join, rows 2 and 7 split;
- the very first and very last pixel;
- changes at both ends of one row, which give a box the full width.